Typing a new local server port restarts the server on every keystroke, briefly listening on each prefix such as 7, 73 and 730. The port should apply only when editing ends. An out-of-range port (outside 1–65535) should be refused with a visible message, leaving the server on its last good port.

Today the field restarts the listener for each new valid value as it is typed. That is why the old test expects a stop/start pair for every prefix. I want to keep storing the text as typed, but apply it only on editingFinished or Return. When the value is refused, the server keeps running, a message appears, and a console line explains why. The port parsing now has to cover 0 and signs exactly, because the apply step refuses 0 and the parser itself allows it.

So I am rewriting the contract comment on parsePortText. It accepts ASCII digits with an optional leading sign, for values 0 to 65535. "-0" reads as 0 and every other negative fails. Callers that refuse 0 must check for it themselves. The tests should cover "-0" and "-7300" being rejected where a port is required, prefixes never starting a listener, and a repeated editingFinished doing nothing.